The calendar's removal list breaks long event texts apart. The date is inserted after the 20th character, so "Church council meets in the library" shows with the date in mid-sentence. Each entry should read as the whole text followed by its date. Entries for the same event should then be listed in true date order across years rather than in text order.

Today lstDeleteEntry turns a text that starts with a digit around at its first space, so "7:00 Prayer" becomes "Prayer 7:00". If the result has 20 or more characters, it splices " - date - " in after the first 20 characters, which cuts words in half. A 20-character text even ends with a dangling " - ". I want the rule to be simply the turned-around text, then " - ", then the date. Because the sort key needs the same turning around, I'll pull that step into a shared helper.

The list also sorts by its display string, and MM/dd/yyyy text puts 12/2026 after 03/2027. Parsing dates in the display string is fragile, so I'll add lstDeleteSortKey instead. It builds the turned-around text, then a low separator character so a shorter text sorts before a longer one that starts the same way, then yyyyMMdd. When the date doesn't parse, it falls back to the raw date. The form needs a QListWidgetItem subclass that compares on a sort role. The tests should update the 20-character and long-text rows and check that "Choir" on three dates comes out in date order after the turned-around "Bible study".